When a scan stops because a sample fails, the run only ever tells the front ends "firmware failure", whatever actually happened. A drive that times out, disappears, loses its disc or refuses the command all look the same. The console then has to guess the real cause afterwards from a leftover transport error. The run itself should say what kind of failure ended it, in a form every front end receives the same way. The GUI message, the console's exit code and the report would then agree, and a timed-out drive would no longer be reported as a firmware fault.

Right now the run's sink interface has `FirmwareFailure()` and `FirmwareFailureEnded()`, and neither takes an argument. Any sample that is not a good reading ends the run through them. The only extra detail is `m_lastTransportError`, taken from the exchange. The console's `OutcomeOf` feeds that to `FailureOutcome` to rebuild an outcome. The GUI worker's sink has nothing to go on and always shows the firmware box. So the judgment of what went wrong sits outside the run, and each front end makes it, or skips it, in its own way.

I want the run to make that judgment once. It takes the sample's answer and exchange and judges them, taking into account whether any good samples came before. It stores the result as the run's end and hands it to the sink as `SampleFailed(end)` and `SampleFailureEnded(end)`. I could keep the argument-less calls and give the run an accessor for the transport error instead. That is roughly what exists today, and it leaves every sink to work out the cause itself, so I'm not taking it. The judging may ask the drive once more whether the tray is empty, so it has to happen before the output lock. Otherwise a stop would wait on a drive command.

The order of events should not change. The box is shown without the lock, then the log is closed, scanning is set off, and the "ended" notice goes out. The GUI worker's sink and the console's exit code both need updating to the new calls. The console's exit code needs an outcome value to map from, and I expect anything that is not OK, not-recommended, log-not-written or aborted to fall to the drive-failure exit. The samples the GUI sink collected itself can move into the run, since the run now keeps them.

In this test file, the recording sink has to implement the new overrides. A small helper turns each outcome into a word, with "other" as the fallback, so the recorded event says which failure the run reported. The first-sample failure test should pair each scripted reply with the word it expects. An invalid reading with no reading before it is "firmware", a check-condition refusal is also "firmware", and a time-out is "timed out". For each case the test checks the same things as before. The log holds only the header, the events run "scanning", "started", the failure, "idle", "failure ended", no chart points are added, and the chart is cleared and gets its FE limit line before the TE line.